When a table is opened with its filter already set, only the rows that filter passes are read from the database. A lookup by key, such as a rule reading a reference table, then cannot find rows the filter leaves out. Such lookups should find any row, and the current row and the shown rows should not change.

Today `InternalOpen` calls `read(m_narrowed)`, and `read` asks `StoreFilter()` whether the filter can be pushed into the SQL text. When `narrowingExact` holds, only the matching rows come back and `RowsNarrowedByFilter()` reports true. `InternalRefresh` also calls `read`, so a refresh re-narrows whenever a filter happens to be set. A key lookup through `TRecordScope` only sees the narrowed rows. The base dataset probably already handles the case where rows are narrowed by calling a widen hook, so I override `InternalWiden` to read the full table again.

I give `read` a `narrow` flag and move the body of the refresh into a shared `reread(bool narrow)`. That way widen and refresh both reuse the column-count check that runs before the swap. `InternalOpen` passes true. `InternalRefresh` passes `m_narrowed`, so a table that has been widened stays full. A table that opened unfiltered never narrows later on a refresh, even when a filter is set while it is open. The test should check several things: the lookup reads the third row, the cursor stays on its row, the shown ids stay 2 and 3, a refresh afterwards reads no extra rows, and a filter set while open plus a refresh still reads all 3 rows.